The screen debug page opens for anyone, with no PIN check. Its staff-access check always grants access, even when a settings PIN is configured. It should ask for the same PIN as the settings button, so that guests cannot reach debug tools.

Right now openScreenDebug awaits a local helper, staffAccessGranted, that simply co_returns true. Its comment claims it is the staff settings PIN, granted at once when none is set. In practice it never asks for anything, so pushSliding of ScreenDebug.qml always runs. The settings button already has a PIN prompt in DialogSettingsPin, and I would rather reuse DialogSettingsPin::askAccess than write a second prompt or wire up the helper separately. That way the two entry points cannot drift apart. I'll drop the local helper and keep the early co_return when access is refused.

The behaviour I expect from askAccess, judging by the comment I'm carrying over, is an immediate grant when no PIN is set. I should check that this is really how it behaves. The UI test setup gives the scripted ScreenHomeLink a settingsPin of "2580", so tests now run with a PIN present. A test should pin down three cases: a wrong PIN or cancel leaves the navigator untouched, the correct PIN pushes the debug page, and an empty PIN opens it straight away.